When unzipping fails, the command reports only an error string, so callers cannot tell whether the archive itself is damaged, the disk ran out of space, or writing to the destination failed. They need that distinction to react properly: ask for a fresh download, tell the user to free space, or report a destination problem. The result should carry a machine-readable failure category alongside the message.

The decompressor class records only why the first failed entry failed, as `firstFailure` plus its archive index. Its `Fail` takes an index, a name and a reason, and nothing says whose fault it was. So the command can only wrap that text into "Unpacking failed at …". I want `Fail` to take a cause as well, and I want the class to keep that cause next to `firstFailure` under the same `lock`. It should be exposed through a getter that is only meaningful once there is a first failure. The default is ArchiveDamaged. Keeping the cause of the first failure in archive order, tied to the same index comparison, stays consistent with the message. Parsing the reason text afterwards would be brittle.

Every `Fail` call site in the implementation has to pick a cause: a read or decompression problem means damaged, ENOSPC-like write errors mean disk full, and other write errors mean destination. The command maps the enum to result values. Tests should pin that a damaged entry, a full disk and an unwritable destination each produce the matching category. They should also check that with several failures the category belongs to the earliest entry.